The slice of a label that painting is limited to during a drag goes by the generic name "part" everywhere: the options enum, its field, the drag-image callback and the view's paint helper. "Part" is too vague and clashes with ordinary speech about parts of a label. It should get a distinct, clearer name, with painting unchanged.

Today labelpaint::Options carries an enum class Part { All, Below, Item, Above, Texts } with a field `part`, and the painter filters items through an `inPart` lambda. DragLayers re-exports the enum as Part and takes a PaintPart callback in build(), and LabelView has a paintPart helper. Inside paintDrag there is also a local lambda named `part`, so one scope holds a type, a function and a lambda all called "part". I am renaming the concept to Portion throughout: the enum, the `portion` field, the DragLayers alias, the PaintPortion callback type and its parameter, and LabelView::paintPortion. The local lambda becomes `draw` so it no longer shares the name.

This is a pure rename. The enumerator names, the filtering conditions and the split logic stay exactly the same, and so does the prose in the comments. Every caller has to follow, including any other users of Options::Part that still need a look. A test would check that painting Below, Item, Above and Texts in turn still matches painting All.